The labyrinth solver tracks the man's current cell twice, as x/y coordinates and as a flat field index. Both are updated on every move and every step back. That is redundant work in the innermost loop of the search, and the two can drift apart. The solver should keep one source for the current cell. Move texts, the demo drawing and the tests should still see the same coordinates as before.

Today TLabyBacktrack has two position fields, aktPos and aktIndex. ziehen and zugZurueck both look up labyRichtung(zaehler) to shift aktPos, and they also add or subtract labyIndexSchritt to shift aktIndex. The search itself only reads aktIndex through feld. aktPos is used only by the constructor, by zugText, by schrittZeigen for labyZelleZeichnen, and by the tests. So every move pays for bookkeeping that the hot path never reads. I want to drop the stored coordinates and derive them on demand with an accessor aktPos() that returns {aktIndex / labySeite, aktIndex % labySeite}. That is only correct if labyIndex(x, y) is x * labySeite + y. I still need to check that in labyIndex, because the constructor's double loop over c and r does not settle the order by itself. The constructor then records only mannPos and computes aktIndex from it.

Keeping coordinates and deriving the index would also work, but the index is what the candidates use for their neighbour lookups, so it is the one worth keeping. A divide and modulo cost nothing in zugText and schrittZeigen, which run only for display or in demo mode. aktIndex always points at a cell inside the board, so aktPos() is defined everywhere. zugText still adds the direction and checks imLabyrinth on the result. The tests switch to aktPos() and should keep pinning two things: the end cell (9, 9) after the snake path, and the return to mannPos after an exhausted search. Alongside this, the repeated current-path rating in bewerteLoesung moves into one shared zugAnzahl(TListe&) helper.